The overview dock lists every verse line with its number, the text, a judgement of how it fits the meter, and a "Changed" mark. Today the judgement column always keeps room for its longest phrase, so in a narrow dock it crowds out the verse itself. The text gets elided down to almost nothing while the meter verdict stays fully visible. In a narrow dock the verse should stay readable, keeping at least as much width as the judgement, and the judgement should give up space first.

Right now SizeColumns sets the number column from the digit count, the meter column from the width of "1 place off the meter, 1 syllable too many" plus padding, and the Changed column from its header word. These are fixed section sizes that never look at the view's width. The text column gets whatever is left. When the dock is narrow, that leftover shrinks toward nothing, and the list's ElideRight turns the verse into dots.

I will keep the measured phrase width as a remembered maximum, meterWidth_, and not apply it directly. A separate step computes the room. That is the viewport width minus the number and Changed sections. It then sets the meter section to the smaller of half that room and meterWidth_, clamped to at least 1 so it never goes zero or negative in a tiny dock. Splitting the room evenly means the text column is left at least the same width as the meter column. The number column's width depends on the digit count, so it still has to stay fixed. This step has to run both after SizeColumns and whenever the view changes size. OverviewList already subclasses QTreeView for key handling, so I add a resizeEvent override that emits a resized signal, and Overview connects it to the fitting step. I use the viewport width because that is what the sections actually divide.

A test opens the overview on the sonnet fixture and resizes the list to 360 wide. It then checks that the kText section is at least as wide as kMeter. That pins down the promise that the verse never gets less width than the judgement.